When a save or other long operation is running in the command-line tool, the first Ctrl-C asks for a cancel and a second Ctrl-C stops the program. That second Ctrl-C currently kills the program outright, even when a cleanup handler was installed earlier to remove a save's temporary file and the lock of a workbook being changed. A forced quit can therefore leave a stray temporary file and a lock behind. The second Ctrl-C should go to whatever handler was in place before, and still stop the program when Ctrl-C was being ignored.

Right now the constructor of CommandLineUi installs OnInterrupt with SA_RESETHAND and stores the old disposition in g_previous. StatusClose reinstalls the same thing after a cancel. SA_RESETHAND resets SIGINT to SIG_DFL, not to the handler that was there before. Once main installs the exit-cleanup handler before anything else takes Ctrl-C, a second Ctrl-C during a save skips that handler and kills the process without removing the temporary file or the workbook lock. g_previous is saved, but the handler never uses it, and probably only the destructor does.

I'll drop SA_RESETHAND. The constructor will first query the current disposition into g_previous without changing it, and build g_afterCancel from it. OnInterrupt then sets g_cancel and installs g_afterCancel itself; sigaction is async-signal-safe, so this is allowed inside the handler. One case needs care. If the process started with SIGINT ignored, handing the second Ctrl-C back to SIG_IGN would make the tool impossible to stop, so an ignored Ctrl-C becomes SIG_DFL, which matches what SA_RESETHAND did before. The check on sa_handler only makes sense when SA_SIGINFO is not set, because otherwise the handler lives in sa_sigaction. The install code is now needed in two places, so I'll factor it into CatchInterrupt and have StatusClose reuse it. handlerInstalled_ now records whether the query succeeded, and the later install goes unchecked. I still need to check that the destructor restores g_previous as before.

A test should install a recording handler before building the UI, then raise SIGINT twice. The first should only set the cancel flag and the second should reach the recording handler. After StatusClose, the next SIGINT should again only cancel. A forked child that starts with SIGINT ignored should be ended by the second SIGINT.